When va10d is called in mode 2 with a starting matrix that is not positive definite (for example [[1, 2], [2, 1]]), the factorisation hits a negative pivot and the first run ends at once without evaluating anything. The value handed back can then fail to belong to the point handed back. The returned value should always be the objective at the returned point, and the search should still make progress from the start.

In mode 2, va10d factorises the supplied matrix first. With an indefinite matrix such as [[1, 2], [2, 1]] the factorisation meets a negative pivot, and the first run probably stops before it ever evaluates the objective. Later bookkeeping then seems to rely on a function value that was never computed for the starting point. A later run or the final compare can then treat that unset value as real, so the f returned may not match the x returned. The simplest fix is to evaluate the start even when the first run does nothing else. Then a real value is always on hand for the point the routine may return. A special early return for this case would be the other choice, but it would still leave f undefined.

The test needs to pin down several things. The very first evaluation must be exactly x0. The next one must be the second run's start, which the test expects at x0 plus 1e-15 in each coordinate. The returned f must equal the objective at the returned x exactly. And f must be below the objective at x0, so the later runs still do real work.